Several sources, including this alias test file, have drifted from what the project's code formatter produces. There are hand-aligned tables, one-line if/else chains, and long statements wrapped in a different style from the rest of the tree. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same table entries in the same order, and the same string and byte values.

Right now this test file is laid out by hand in places. The `kSpelledOtherwise` and `kBase` maps are padded into columns that the formatter does not reproduce. The character-by-character loop in `UnitsExpression` puts each `if`/`else if` and its comma-expression body on one line. A few statements, such as the ternary in `PageOf`, the `ASSERT_NE` with its streamed message, and the early return from `kSpelledOtherwise.find`, are written in a shape the formatter would break differently. Nothing is wrong with how any of it runs. It just isn't what the tool emits, so every formatting pass touches it.

The cause is probably files edited without the formatter being run, or the style settings moving on underneath them. The neighbouring files show the same drift in both directions. Some wrapped declarations like `CreatePageKinds` get joined back onto one line. Some dense enum and table rows get split into one entry per line. So this is a whole-tree tidy, not a one-off.

I'd rather run the formatter over the affected files and accept its output than hand-tune the alignment. Hand-tuning is exactly what produced the drift, and the next pass would undo it. That means the column layout of `kBase` changes from four entries per row to three. The `else if` ladder in `UnitsExpression` becomes two lines per branch, and the `std::cout` info line breaks before `<<`. That last one still leaves the string literal long, because the formatter won't split a literal. I'll take those results as they come rather than argue with the tool in comments or disable blocks.

The edge cases are about meaning surviving the rewrap. In `UnitsExpression`, each branch body is a comma expression: append, then advance `i` by 2 for the two-byte UTF-8 sequences. Moving the body to its own line must keep it as the single statement governed by that branch. The final `else` must still be the only path that does `text[i++]`. The maps must keep every pair, including the multibyte keys like "m³/h", and the order is irrelevant since they're `std::map`. In the other test file, the byte strings are split into adjacent literals that the compiler concatenates. The explicit length argument of 10 still governs, so the embedded NUL bytes stay in. The `GTEST_SKIP` message and the Temperature skip stay as they are.

Other files change alongside this one and need the same treatment. These include the header declaring `PageKindId` (one enumerator per line, count still 24), the category tables, the catalogue row-count test, and the index format test. Stray blank lines go too, like the double blank before the first `IndexFormat` test. None of these should alter a value, and the category spellings, including the existing "Angeles" entry, must be carried over verbatim rather than corrected as a side effect.

There's no new behaviour to test. What should hold is that the existing suites, `Aliases`, `Catalogue`, `IndexFormat` and `IndexPages`, build and pass unchanged. A formatter dry run over the tree should also report nothing left to rewrite. If the GNU units comparison runs where `units` is installed, it should give the same verdicts as before, since `UnitsExpression` and `BaseExpression` still return the same strings.